Today, a CapFrameX JSON file that holds several benchmark runs is tuned as if it were a single capture. Only one run is read unless the user picks one by hand. Both the tune and report commands should treat every run in such a file as its own capture, read, judged and listed separately, so a user who recorded several passes gets all of them checked without naming each run. When the user does pick a run, only that run should be used, as it is now.

Right now tuneCommand builds exactly one TuneFrames and one CaptureFacts per path in options.captures, and passes options.choice to readForTuning unchanged. When choice.run is empty, the CapFrameX reader falls back to run 0 (options.run.value_or(0)), so any later runs in the file are never seen. reportCommand has the same one-capture-per-path loop. The reader already counts the runs it passes over, so I can get the count without a new parser.

My plan is to expand each path into a list of CaptureChoice values before reading. That keeps readForTuning, tuneAll and judge unaware of runs, and it means both commands can share one helper instead of each checking the count. The helper calls capFrameXRunCount only when the choice names no run. If the count is below 2, it returns the original choice. That covers live input, other formats, single-run files and unreadable files, which all come back as 0 or 1, and it leaves any error message to the normal read. Otherwise it returns one copy of the choice per run, with run set to that index. Inside readForTuning I record choice.run into facts.run so each entry in the report says which run it came from.

Counting means reading the file one extra time, which is acceptable for files on disk; live input is skipped, so a pipe is never read twice. In the report loop, a run that fails is added with its error and the loop moves on, so the other runs in the same file are still reported. Tests should cover these cases: a two-run CapFrameX file produces two captures with runs 0 and 1, an explicit run produces only that capture, and a single-run file or a non-CapFrameX file produces exactly one capture.